The wardrobe editor mishandles two inputs. If accept is pressed in the frame where a row or page has just moved past either end, the press is silently dropped, so a confirm is lost. If accept and cancel are pressed in the same frame, accept wins: the fee is charged and the outfit kept. The player should be able to confirm in any frame, and a cancel pressed together with accept should win, so nothing is charged or saved.

Right now `RunEditor` computes `selecting` at the top of the frame: the page must be shown and `Wardrobe.WardrobeRow` must lie in `[0, kEditorRowsPerPage)`. Accept is honoured only when that holds. After W on row 0 the row is -1 for a frame until `MoveEditorRow`/`TurnEditorPage` wrap it, and an accept in that frame does nothing. Cancel is gated on `Wardrobe.WardrobeState == 1`. Because accept runs first and may call `SetWardrobeState(3)`, a cancel in the same frame then fails its check, so the purchase goes through.

Accept does not need to depend on the row at all, since confirming applies to the whole outfit and not to the selected row. So I drop `selecting` and read accept every frame. For cancel I remove the state check and keep it after accept, so it overwrites a state-3 request with 2 in the same frame. That gives "cancel wins" through ordering and needs no extra flag. I should still check that `RunEditor` only runs while the editor state is active. Probably it does, but if not, an unconditional cancel could fire elsewhere. I also need to check whether accept with the page hidden can now reach it. I'll add comments saying accept is row-independent and cancel is ordered after it. Separately, I'm noting beside the walk-style call in `SwitchToCharacterModel` that it uses the `GameWalkStyleName` name with its "MP_STYLE_" prefix on purpose, matching how play resumes.

The tests should cover three things. First, the existing wrap test now expects one "Insufficient Funds." notice, because accept is read in the wrap frame. Second, accept pressed with cancel in one frame leaves money, the save text and the worn outfit unchanged, with no `RemovePlayerMoney` call. Third, accept in the frame a row wraps still confirms, pays the fee and writes the outfit parts to the save.